The simulator's traffic log mislabels or fails to name many devices that the simulated PLCs now serve. On the FX programming port, timer and counter contacts and current values come out as bare addresses, and the C contacts at 0x01C0 are logged as M relays. For MC requests, the 3E log knows only a handful of device codes, and the 1E log builds its name from the code's high byte, so two-letter devices such as SM, TN or CN print wrongly. The log should name every device the way the protocols and the memory dumps write it, including hex or decimal numbering.

Today the log formats MC devices with a local `device(letter, number)` helper. It takes a single character and treats only X, Y and W as hex-numbered. `mc3eRequest` keeps its own table of seven device codes (X, Y, M, S, D, W, R) and falls back to "device code XX n" for anything else. `mc1eRequest` just casts `code >> 8` to a char. That works for single-letter devices only, and it never yields a two-letter name like SM, SD, TN or CN. It also cannot know that B, SB and SW are hex-numbered like X and Y.

The memory model now keeps one row per area, with its display name and its number base. It also carries areas that have no single letter, such as AreaSM, AreaTN and AreaCN. So the right move is to stop keeping a second naming scheme in the log. I'll add `mcDevice(area, code, number)`, which asks `PlcMemory::areaName` and `PlcMemory::numberBase` for the name and base. The code-to-area mapping comes from the protocol side through `mc1eDeviceArea` and `mc3eDeviceArea`, which is probably why SimProtocols.h gets included. That way the log cannot drift from what the simulator actually decodes. I could extend the local 3E table instead, but that would duplicate the protocol's code list and still leave 1E wrong. When the lookup gives area 0, `mcDevice` keeps the existing "device code" fallback with the raw code and decimal number. For 1E the code is two bytes, and `hex(code, 2)` only pads to a minimum, so it prints in full.

On the FX side, the byte map now serves T contacts at 0x00C0–0x00DF and C contacts at 0x01C0–0x01DF. It also serves T current values at 0x0800–0x09FF, C values at 0x0A00–0x0B8F, and the 32-bit counters C200 and up at 0x0C00–0x0CDF, four bytes each. The log's `FxRange` tables know none of these. Worse, their M range runs to 0x01DF, so a C-contact read is reported as high M relays. I'll end the M row at 0x01BF and add the TS and CS rows. Names become `const char *` so that TS, CS, TN and CN fit.

The T and C value ranges appear in both the plain and the extended tables, together with D8000. A small `FX_VALUE_RANGES` macro keeps the two tables from disagreeing, and I `#undef` it right after. The counter row uses scale -4 with first 200, so 0x0C00 reads CN200 and 0x0C04 reads CN201. The 0xE0 bytes divide evenly into 56 counters. The force-bit table stays as it is, because contacts are read only there.

For edge cases, `fxDevice` returns the first matching row. The rows must not overlap, and I need to check that no new row shadows an old one. An address in a gap, such as 0x0B90–0x0BFF, should still print "address XXXX". Octal numbering stays limited to X and Y. The T and C value addresses are marked unconfirmed in the driver, so the log merely mirrors the simulator's map.

Tests should pin these FX cases:
- byte reads at 0x00C0 → TS0, 0x01C0 → CS0 (not M), 0x0800 → TN0, 0x0A02 → CN1 and 0x0C04 → CN201;
- the same value addresses through E00 giving the same names, with 0x0B90 staying a bare address.

For MC:
- a 3E read of SM and of B, with B in hex;
- a 1E request for a two-letter device;
- an unknown code still printing the "device code" form.